The registry-file test for an unreadable file skips itself whenever the suite runs as root, which is common in containers and CI. That leaves the "unreadable file reads as empty and is left alone" behaviour unchecked there. It should run under root too, and it should confirm that the file's bytes are unchanged, not only that a later read still works. Nothing currently shows that a writer killed partway through a save keeps every value whose write had already returned, leaves a file that still parses, and leaves no temporary files behind once a later write runs. Both guarantees should be tested.

Right now `AnUnreadableFileReadsAsEmptyAndIsNotReplaced` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it clears the file's permissions with `QFile::setPermissions` and checks two things: a read of `MainWidth` returns the default 1, and a write fails with "Unable to write to <path>: Permission denied". It then restores owner read/write and expects 600 to come back. The skip exists because permission bits do not stop the superuser. So on a root runner the test proves nothing. And nowhere does it check that the refused write left the file byte for byte as it was.

I don't want to skip under root. I'd rather run the checks as an unprivileged user in a child process. The parent writes two values, `MainWidth` and a text `MainHeight`, so there is real content to protect, and it records `FileText()`. It chmods the file to 0 and, when running as root, makes the temp dir traversable with 0755. It then chowns the config dir, the registry folder and the file to 65534. The read and write checks move into a lambda that returns a report of problems. Under root, `RunInChild` runs that lambda with a `TUserIds` argument, which I expect to switch to that uid; otherwise the lambda runs in-process. After that the parent restores 0600, compares the bytes with the saved copy and reads 600 back. Any chown failure, or a failed chmod of the file, should stop the test through `ASSERT_EQ`, not fail quietly.

The second test addresses durability against a SIGKILL mid-save. I run rounds for about 1.5 seconds. In each round a child writes `Killed<i>` values starting at the count already stored, and gets killed after a random delay. After each round the parent asserts several things. `First` still reads without error. Every value below `stored + Completed` is present with its own index. The value at that boundary, the write interrupted by the kill, may or may not be present. The value just past it does not exist. I need the kill delay to land where writes actually happen. A fixed delay either kills before any write finishes or after all of them, depending on the machine. So `maxDelayUs` grows by 1.25 when a round completes nothing and shrinks by 0.8 when it completes more than two, clamped between 500 and 200000 microseconds. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

Temporary files are the subtle part. A killed writer can legitimately leave a temp file. What matters is that the next successful write cleans it up. So after each round I record the other entries in the registry folder. Once a later round completes a write, each of those must be gone. A cleanup that only removes old leftovers would never fire inside a 1.5 second test. The helper that backdates leftovers from the killed pid is probably what makes them look stale. It also reports strays it cannot attribute, and those must be empty. At the end one clean write runs in a child, and then the folder must hold only `HKEY_CURRENT_USER.reg`.

These helpers (`KillWhileWriting`, `BackdateLeftovers`, `OtherEntries`, `TKilledWriter`, the uid-switching `RunInChild`) go in a new shared header so other store tests can reuse them. That header still has to be written. I also need to check that the store's cleanup really keys on age or pid in the way the backdating assumes.

There is also a guard against a test that passes without testing anything: completed writes must exceed half the rounds. Otherwise the kills always came too early and durability was never exercised. A printf of rounds, completed writes and removed leftovers makes the coverage of each run visible in the log.